When a folder is checked, it can contain a FIFO. Opening that FIFO makes the tool hang until a writer appears, and that may never happen. Anything that is not a regular file, such as a FIFO, socket or device, should be rejected at once with "not a regular file" so that scripts can rely on the check finishing.

Today MappedFile::Open calls open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO, a read-only open blocks until some writer opens the other end. The folder walk in --check is now going to run into whatever a directory holds, and a FIFO there would stall the whole run. I considered filtering by type in the walker only, but that leaves explicit paths and other callers of Open exposed. Checking inside Open covers all of them.

My plan is to stat the path first and refuse anything where S_ISREG is false, setting m_error to "not a regular file". Because stat follows links, a link to a bitmap still counts as a regular file. If stat fails, I let open report the real errno. The path can change between stat and open, so I also add O_NONBLOCK to keep a FIFO swapped in during that moment from blocking. I expect O_NONBLOCK to have no effect on a regular file. A test should put a FIFO in the folder and expect "ERROR … not a regular file", and it must not hang.